Several test files each build their own test pictures by hand with QImage: filling a solid colour and saving it, generating grey noise, encoding to PNG or JPEG through a buffer. The copies drift apart and clutter the tests. The picture-making should live in one shared test-support place that every test uses, so each test reads as what it checks.

In the desktop settings test, the LXQt fresh-profile case makes an 80 by 40 RGB32 QImage, fills it green and asserts that it saves to the session's lxqt-default.png. Other test files repeat the same kind of work with their own code. One seeds a minstd_rand with 7 for grey noise and writes JPEG through a QBuffer. Another has private Noise and Encoded helpers. I am moving all of this into a shared support header under the TestSupport namespace. It provides a solid picture, a noise picture, encoding to a named format, and saving to a path. Here I call SavePicture with SolidPicture(80, 40, Qt::green, QImage::Format_RGB32) and swap the QImage include for the new support header.

The old code asserted the save with ASSERT_TRUE. The shared saver has to keep failing the test when the write fails, probably through a gtest check inside it. Otherwise a missing picture would show up later as a confusing wallpaper mismatch. The size, format and colour stay as they were, so the test's expectations about the centred picture and the blue background colour do not change. The call sites in other files use EncodedPicture and NoisePicture. I need to check that the noise is still deterministic and grey, because the damage and size tests depend on that.